Several places build a tablet's reported information from a model entry by copying fields one at a time, and they have drifted apart. The shared test helper leaves the coordinate range, pressure, resolution and rate at zero. Every caller should get the same complete tablet information for a given model.

Three callers build an NVTabletInfo from an NVModelInfo. One is tablet_of in a test, one is model_tablet, and one is nv_test_tablet. Each copies the fields by hand. The first two copy devType, oemType, maxX, maxY, maxP, lpi, rate, the three button counts and bMonitor. nv_test_tablet skips maxX, maxY, maxP, lpi and rate, so anything built on it sees a tablet with a zero range. That is duplication that has already gone wrong. I'll add nv_model_tablet_info next to nv_model_by_identity. It takes a model reference and returns a value-initialised NVTabletInfo with every model field filled. The model header then has to include core/model/NVTypes.h.

The helper takes a reference, not a pointer, so tablet_of and nv_test_tablet keep their own null check and return an empty NVTabletInfo when the identity is unknown. The helper leaves firmware text empty, because the callers disagree on it. tablet_of writes a fixed version string, model_tablet copies the identity into sDevVer, and nv_test_tablet sets none. A test should check that every maker and OEM model round-trips each field, and that nv_test_tablet now carries the non-zero maxX, maxY and maxP.